Every call to LKLog::log runs its arguments through platform::format and builds the message string the general way, even when the arguments are only strings and whole numbers under plain conversions. That is most of our logging, so the busy path pays for machinery it rarely needs. We want these common calls to cost less, with exactly the same text in every record and no change in queue limits, overflow policy or ordering. Separately, flushLog should also wait until the willRemoveLogger hook of every logger removed before it has returned, so callers can rely on removal being finished.

Today the template `log` returns early on a null format or an unwanted flag, and otherwise hands everything to `logv` as an initializer list of `platform::FormatArg`. So every record, however simple, goes through the general formatter. The dispatcher's records now come from a store of reused records (record_store.h), and the queue entry can live in the record's own queue slot. That only pays off if the text can be written straight into a reused record. It can't be while all formatting goes through platform::format.

I want a compile-time split. When every argument type qualifies as `detail::kPlainArgument` (from the new plain_format.h), I build a small `detail::LogArg` array. It gets one extra empty entry so a call with no arguments still has a valid array, and I pass it to a non-template `logPlain`. Argument types alone are not enough, though. The format string may use a width, a precision or some conversion the plain writer does not handle, and that is only known at run time. So `logPlain` reports back: true when the record was queued or dropped, false when it needs platform::format. I keep non-plain calls on plain `logv`, so they pay nothing new.

The fallback is the delicate part. By the time `logPlain` decides it can't handle the format, the call already holds a place in the queue. Places and accepted records now share one atomic word, so taking a second place would count the record twice. Under the Block policy it could also wait on itself. So the fallback goes to `logvHoldingPlace`, which formats and uses the place already taken. `tag` is passed by reference and must stay untouched on the false path, so I can still move it into the fallback.

flushLog's contract also widens. It has to wait for the willRemoveLogger hooks of loggers removed before it, and the state now tracks those in a group. I need to update its comment. Tests should check that plain and formatted paths give byte-identical text across %s, %d, %u and %%. A width or precision in the format should fall back correctly, as should a format with no arguments and a null format. At the queue limit, the fallback must not take an extra place or block, and the accepted and dropped counts must stay right. Finally, flushLog must not return before a pending willRemoveLogger has finished.